Polarity detection gets the sign wrong when a record holds an early, long step, such as a preamp pulse with a slow decay that stays up for most of the record. The baseline should be judged from the start of the record, before the pulse. Then polarity, and the processing chosen from it, come out right.

Today excursion_sign takes the median of the whole record as its baseline and compares the larger excursion to it. When a step rises early and holds for most of the record, most samples lie on the plateau. The median lands there, and the baseline looks like the far side, so the sign flips. shape_survey::add has a similar weakness. It subtracts a baseline fitted over count / 4 samples, and a pulse may start within that quarter. I want one shared rule for "samples that surely precede the pulse" that both callers use. That rule is a sixteenth of the record, at least 8, or the whole record if it is shorter than 8. It goes in the header next to measure_baseline, with its definition in the matching source file.

excursion_sign still takes the min and max over the whole record; only the median moves to the leading part. The header comment for excursion_sign should say so. A test should generate preamp pulses with a decay of 2000 and a centre of 150, with offsets chosen so the step sits near the top or bottom of the range. For each of positive and negative polarity, it should check that the reported polarity matches and the method is trapezoid.